The header comments in the main-window tests, the port settings form and the widget kit still carry "Part 5.x" labels that refer to nothing in the project and should go. The main-window test also calls the window's private connect and disconnect slots by bare name. It should reach them through the window's meta-object by exact signature, so that a missing or renamed slot fails the test plainly.

Today uavSlotWithoutSender calls uavConnectSlot, uavDisConnectSlot and gcsDisconnectSlot through QMetaObject::invokeMethod with the bare method name, once queued. It checks that the UAV slots add no requests when there is no sender, and that gcsDisconnectSlot records a single disconnect request for link 5. The slots are private, so I want the test to say so and to go through window->metaObject(). A small lambda turns a full signature such as "uavConnectSlot()" into a QMetaMethod via indexOfSlot, and the test calls invoke on it, directly or with Qt::QueuedConnection. The signature must include the parentheses, or indexOfSlot will not match it. If a slot is renamed or its arguments change, indexOfSlot gives -1 and method(-1) is an invalid QMetaMethod. invoke on that should return false, which probably fails the QVERIFY right at the call.

The checks stay the same. The test still waits 20 ms for the queued call and still expects zero requests after the UAV slots. After the ground-station slot it expects one request with linkId 5 and isConFlag false. The stale "Part 5.x" labels come out of the first-line comments here and in the port-settings and widget-kit files. Any other file still using them needs a look.